When an administrator adds a user and the name is refused, the message is always just "非法的用户名！", whatever the reason was. The same goes for a name that matches an existing user except for letter case: the reply is the generic "添加用户不成功！请检查重试。", which suggests a passing failure worth retrying. The administrator cannot tell what to fix. Each refusal should say which rule the name breaks: empty, contains a backslash, too long, reserved, starting with "pg_", or clashing in case with an existing user, whom it should name. That way the administrator can pick a valid name on the first correction.

Today acceptableName returns a bare bool. It rejects names that are blank after trimming, contain a backslash, exceed 63 UTF-8 bytes, fold to one of dbo, approle, qvsc_owner, public or postgres, or begin with "pg_". addUser turns any false into the single message "非法的用户名！". The case clash check goes through listUsers and returns the same "请检查重试" text that it uses for a DbError. The reason is known at the moment of refusal but is then thrown away.

I'll change the check to return the refusal text itself, empty when the name is fine. Returning a bool plus an out-parameter, or an enum that addUser maps to text, would keep the rules and their wording in two places. As text, every message keeps the "非法的用户名！" prefix and adds the rule. The length message should say a Chinese character takes 3 bytes, because the limit counts bytes, not characters. The reserved-name message quotes the name as typed. For the case clash I'll name the existing user and the attempted name, and say that names ignore case. The DbError path keeps the retry wording, because there a retry really is the advice. The order of the checks decides which rule a name that breaks several of them reports. Blank comes first, then backslash, length, reserved and prefix.

Tests that compared exact strings need updating. The invalid-name test should check only that the message starts with the prefix and carries something after it. The case clash test should look for "用户名不分大小写". A UI test that enters "office\\li" can pin the full backslash message. The user list and the rights table must still stay unchanged after each refusal.